The decoder tests, like much of the codebase, do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`. Long brace-initialised tables are packed onto one wide line. Trailing comments are padded by hand to uneven columns. I'd like this test file brought in line with the project's formatting rules so it reads like everything else and an automatic format pass leaves it alone. This is purely a layout change: no test should change what it sets, decodes or checks.

The DecoderTest fixture writes `protected:` at column zero. Its `set` helper keeps the loop body on the same line as the `for`. The PhoneListsAreCompacted case table is one overlong line holding all four cases. In OutOfRangeValuesFallBack and ModeAndOutputs, the trailing comments after `set` calls are padded with ad hoc spacing, which in ModeAndOutputs doesn't line up consistently. Nothing here is wrong behaviourally. The problem is only that the file drifts from how the rest of the tree is being reformatted, since the encoder, fixtures and packed-number tests are getting the same treatment. Loop bodies move to their own lines, long calls wrap at the column limit, and case labels split from their returns.

I'll let the formatter's conventions decide the layout rather than hand-tune it. The class's `protected:` gets a two-space indent to match `private:` elsewhere. The `for` body drops to its own indented line. The cases table breaks one case per line, aligned under the opening brace. Trailing comments get one space before `//` after the longest statement, aligned only within a run of adjacent lines. Hand-aligning differently would just be undone by the next format run, which is the churn I'm trying to end.

The edge case to watch is the initializer lists. Splitting `cases[]` across lines must keep every byte and every expected PhoneRef in the same order. The comments must stay attached to the same `set` calls, because they document which field each byte targets (swinger, GSM times, input links, output type bits). No tokens change, so the existing tests are the check: they should compile and pass exactly as before. A rerun of the formatter over the file should then produce no further edits.